Several test files each carry their own private copy of a small helper that runs an action, catches a TError and returns its message, or "(no error)" when nothing is thrown. One file calls it MessageOf and the others call it ErrorOf, but the bodies are identical. This duplication means any change to how tests capture error messages has to be repeated everywhere, and the copies could drift apart. The tests should share a single definition, and every existing assertion on error text should keep passing unchanged.

Today this file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try, returns error.what() for a caught TError, and otherwise returns "(no error)". The application and RTTI tests use it to check exact strings such as "TApp not create." and "Cast Error: TObject to TGadget, Real type: TWidget". The SQL creator, CLI-on-Postgres, SQLite access, table struct and logon test files each hold a functionally equivalent copy named ErrorOf. Nothing is wrong with the helper itself. The problem is only that it is copied into many files.

I'll move the helper into a shared support header, error_of.h, next to temp_dir.h and the other test support files, inside a test namespace. Each file then includes that header and pulls the function in with a using-declaration in its anonymous namespace. The call sites stay short and each file needs only a small change. I could keep the local name MessageOf here and alias it, but renaming to ErrorOf makes every file use the same name, and the rename at the call sites is mechanical. A file-level using-directive for the whole test namespace would pull in more than needed, so I'll use a using-declaration for the single function. In the files that also have `using enum TFieldType`, I'll put the new using-declaration first, but the order doesn't affect anything.

The shared version has to keep the behaviour exactly. It should catch only TError, so any other exception still propagates and fails the test loudly. It should return the same "(no error)" sentinel so the existing expectations still work. The header will need <functional>, <string> and the TError declaration. Whether the local includes of <functional> in these files are still needed is worth checking. No new test is needed. The existing assertions on exact error text, now routed through the shared helper, confirm that the refactor behaves the same.